The paste tests cover Ctrl+V, Shift+Insert and both menus, but not a middle click on the focused field, which pastes PRIMARY. The desktop helpers can only left-click a framework control, so a middle-button paste into a plain field cannot be driven. That way of pasting needs coverage too.

Today ClickByUser takes an fw::Control, takes its widget, maps the centre of its rect to global coordinates and runs xdotool mousemove there followed by "click 1". It then calls Settle. It has no --sync because the pointer may not move. Two things block a middle-click paste test. The button is fixed at 1. And the focused search field is reached through QApplication::focusWidget, which gives a bare QWidget, not a control. Since the helper never needed more than the widget, I'll make the QWidget form the real one and have the Control overload forward c.widget() to it. Both overloads take a Button enum whose values are xdotool's numbers, so the command just appends int(b). Left stays the default, so existing callers keep compiling unchanged.

The header needs a forward declaration of QWidget and the enum. On the test side, each PasteWay carries the selection it reads. ClipboardOffer's owner then holds PRIMARY for the middle click. WaitOffer is skipped in that case, since the menus follow only the clipboard. The test should show that the owner's text lands in the field.